After a template painting has been edited, there is no way to lay its colour numbers out again for printing. Today the numbers are only placed while the template is first being made, so any edit leaves the printed numbers out of step with the cells. I want to re-place a template painting's numbers from its current shapes, palette and outline scale, for a given print layout and placement frame. They should land exactly as the template itself would put them.

Right now `TemplateLabels`, `TemplateLabelScale` and `TemplateLabelSpacingMm` are declared in the template header next to `PdfPrintOfBlock` and `PaintShares`. So only the template-making code can place template numbers. Separately, the legibility report has a private `PlacedFrame` in an anonymous namespace. It takes the settings' frame, or `FirstPlacementFrame` when that frame is not visible or has width <= 0. It then writes the image width and height from the frame into the layout. Placing numbers for a print needs that same frame logic. I want one copy of it, not a second.

I'll move the label scale, spacing and `TemplateLabels` declarations into this labels header. I'll generalise `PlacedFrame` into a public `PrintedFrame` that takes a placement frame rather than whole print settings. The legibility report then calls it with `settings.Frame`. On top of that, `PlaceTemplateNumbers` takes a small struct holding the outline scale (default 4), the layout and the frame. It copies the layout, resolves the frame, builds `TPrintedLabels` at `TemplateLabelScale`, and numbers by the painting palette. That needs the palette include here. `TemplateLabelScale` still clamps scales below 1 to 1. A test should check three things. An invisible or zero-width frame falls back to the first frame and sets the layout's image size. The scale clamp holds. Placing numbers through the new entry point matches `TemplateLabels` on the same printed labels.